Checking a read currently searches the entire input for byte-swapped part numbers, however large the file is. When a huge file that cannot be a dump is opened, this search folds the whole file and wastes memory. The search should run only on inputs of plausible dump size.

Right now checkRead always calls swappedText on the full buffer. It first checks for a repeated image and afterwards compares the size against the selected unit type's dumpSize. The largest unit holds 320 KiB, so a file many times larger is not a dump. Even so, swappedText folds all of it. That costs memory and gains nothing. I'll cap the search at 1 MiB (0x100000) with a file-local constant. Inputs larger than that will get nullopt in place of a swapped-text finding. Other findings stay as they are. I'm choosing a fixed ceiling over comparing against the chosen type's dumpSize for two reasons. With typeId 0 there is no type to compare against, and a file whose size is a little off should still be scanned.

The bound is inclusive, so a file of exactly 1 MiB is still searched. The header comment for checkRead needs to mention this limit so callers know about it. A test should check that a swapped part number is reported in a buffer of exactly 1 MiB. It should also check that the same content padded past 1 MiB yields no swapped finding, while a repeated image in that large buffer is still reported.